The text and JSON dumps label each file's camera through a private two-way mapping in this printer: rear becomes "rear", and every other value becomes "front". That label can drift from the naming the rest of the project uses, and it flattens any camera value that is not rear into "front". Both outputs should use the project's common camera wording so the labels stay consistent everywhere.

Right now `CameraName` takes a whole `MediaEntry` and returns "rear" only when `camera == Camera::kRear`. Anything else comes out as "front". `PrintText` and `PrintJson` both call it. The text path prints the word after each file row's cells when the row index is inside `catalog.Entries()`, and prints an empty string otherwise. The JSON path quotes it into the "camera" member. The label is owned by this file and looks at only one enum value, so it can disagree with labels made elsewhere. It probably also misnames any camera value beyond the two.

I'll delete the local helper and call the shared `CameraWord` with the `Camera` value (`e.camera`) in both places. Taking the enum instead of the entry keeps the call site simple. Before I rely on `CameraWord`, I need to check that it exists, is visible here, and covers every `Camera` enumerator. The index bounds check and the empty fallback in the text output stay as they are. I'll also reword the `PrintText` comment to say "channel". A test should check that both formats print the shared words for rear and front entries, and that the JSON and text outputs agree for each entry.